The simulated Prologix adaptor ignores most `++` settings. A host cannot ask for a setting's current value, cannot use EOT characters or read timeouts, and gets no answer to an unknown command. It should answer the way a real adaptor does, so host software can be tested against it.

Today `Command` handles version, addr and read. It also takes `++auto` and `++eos` (the latter only within 0 to 3). Everything else, including mode, eoi and loc, falls through silently. No setting can be read back, and `ReadFromDevice` returns on END without appending anything. Rather than add one branch per command, I will describe each setting in a small table: its name, the field it lives in, and its allowed range. With no argument, the command prints the value followed by CRLF. With an in-range argument it stores the value, and an out-of-range argument is dropped. That means `auto_read_` becomes an int.

Bus actions such as loc, clr, ifc and trg must stay silent so they are not reported as unrecognized. The EOT character belongs only after an END-terminated read, not after an error. Tests should cover:
- setting and querying read_tmo_ms at 3000 and savecfg;
- 3001 being refused, so 500 remains;
- `*` appearing after a reply;
- the "Unrecognized command" text.